The board simulator cannot yet imitate a board with a faulty register cell, one where a write stores a different value from the one sent. Tests need a way to make chosen register writes store and echo a chosen value instead, so client-side write verification can be exercised.

The Faults struct already covers silence, wrong answers, delays, unanswered reads and garbage, but every write stores exactly what was sent. I am adding a list of {register, value stored} pairs to Faults. The write's answer echoes the stored value, which is what a real board with a bad cell would report. A std::pair<int, uint8_t> list fits better than a map here because it mirrors the unansweredReads vector and is easy to write inline in a test. That needs <utility>.

In the simulator, after board.respond runs a "W" frame with a Byte reply, I override the register and rebuild the reply from the register. Doing this before the silence and answer-delay checks keeps the stored value intact even when no answer goes out. Edge cases are frames shorter than four characters and non-digit register fields, which should be ignored. Tests should pin down that the read-back returns the faulty value and that the write's answer matches it.